The layer tests look up recorded device calls by string names such as "VertexBuffer::Draw". A mistyped name quietly counts zero rather than failing to compile, so such an assertion can pass when it should not. The test helper headers are also included from inconsistent paths. Recorded calls should be identified by a checked kind, and every helper should be included from the shared support directory.

The Ondule layer tests count vertex-buffer draws by calling device.Count("VertexBuffer::Draw"). One test checks for two draws across two frames. Another checks for zero draws after Release. The zero check is the fragile one: a misspelled name also gives zero, so that test would pass even if the layer still drew after Release. The recording device is moving to an Op enumeration, and typed accessors on recorded calls replace IntArg and the raw vertices field. I switch both counts to Op::VertexBufferDraw so the compiler checks the name. I keep the expected values of 2 and 0 unchanged.

LayerTestKit.h also lives with the other helpers under support/, so I include it from support/LayerTestKit.h, the same way RecordingDevice.h and TestPak.h are included. The water, scene and device tests need the same treatment, including the switch to SteppedClock where a test uses the old clock. I should also grep for any remaining string-keyed Count or All calls before I rebuild, because any missed one will no longer compile.